The main window's status bar still says "Korvan - Zidav i Vivov" as its idle hint. The About box, splash and application display name still show "Zidav i Vivov" too. The program is Zelbor, a payroll and HR program, and users should see that name consistently.

In the TfmPlacKadr constructor the status bar gets a stretching QLabel, m_hint. Its initial text is "Korvan - Zidav i Vivov". A lambda connected to QStatusBar::messageChanged puts that same literal back whenever a temporary message clears. So the old name lives in two places here, and both must change together, or the idle text will flip back to the old name after the first message. I replace both with "Zelbor - program płacowo-kadrowy". That matches the description the rest of the rebranding uses in the About box and the command-line help.

A shared constant for the hint would remove the duplication, but I keep the change local and minimal. The permanent "Pomoc - F1" label and the F9 calculator shortcut stay as they are. The About title, splash text and setApplicationDisplayName change alongside this so no stray "Zidav i Vivov" remains. A quick check is to show a status message, let it clear, and confirm the hint returns to the new text.